The main window does not yet hook up the configuration editor or the printer commands. Editing a mechanism's settings does nothing, and the printer menu actions are never wired to their handlers. I want the editor working and connected to the database and prompts, and the printer commands live. The editor should also start from a clean state every time the form loads.

Right now MainFrm's constructor has placeholder comments for the editor binding and the printer commands, but nothing sits under them. formLoad likewise has an "editor start state" hook that it skips before it clears the Printermode and Frame1 groups and checks Voltage5. The window has no editor object at all. I'll add a ConfigurationEditor m_editor member next to m_database and expose it through editor(), the same way database() is exposed. Then in the constructor I'll create an EditorBinding, passing the editor, the database, the prompts and the frame itself, and a PrinterBinding, passing the services and the editor. Both get `this` as their Qt parent so their lifetime follows the window's and I don't need to track them separately.

The bindings own the signal wiring, which keeps MainFrm from growing more connect calls. In formLoad, m_editor.resetToStartState() runs first, before the radio groups are reset, so the editor state and the widgets agree. I still need to check that the binding constructors find their widgets by objectName before use. A test should check that after formLoad the editor is in its start state and that triggering a printer action reaches PrinterBinding.